Some out-of-range option values exit with status 1, the status used for unreadable or missing files. Examples are `run --historical-start 1850`, `graph --zoom 60-61` and `graph --pie 3`. Scripts can't tell a typo on the command line from a broken input file. Out-of-range values should exit with the usage status, 2, like other refused options.

Today the commands use two failure codes. Status 2 covers option combinations and malformed options, such as `--block-years 0`, `--random-accounts` together with `--historical-start`, and `--bootstrap` without `--seed`. Status 1 covers file problems such as a missing plan.ret or a junk scenario. A `--historical-start` year before 1928 still gives 1 with the message "from 1928 to…". So do a zoom range like 60-61 and a pie value of 3. These checks probably run after the scenario loads, in the same error path as file errors, so they inherit its code. The message text is fine. Only the classification is wrong.

I want these value-range checks to report through the usage-error path without changing their messages. I won't just remap exit codes at the top level, because that could also move genuine file failures to 2. The tests should pin down 2 for each of the three cases. They should also confirm that a missing plan, a junk scenario and an unwritable `--out` folder still give 1, and that a failed `--pie` run leaves no output file behind.